The "Pending uploads" and past-upload entries show only the raw stored timestamp, such as "2026/12/17 - 14:05". With several uploads listed, nobody can tell which dive computer an entry came from or how many dives it holds without opening it. Each entry should read as a short date, the computer and the dive count, for example "17 Dec 14:05 - Mares M2, 3 dives", with the year shown only when it is not the current one. Records written by earlier versions must still list and read correctly, and earlier versions must still be able to read the records that new uploads write.

Today `listed()` walks down from `maximumNumber` and picks entries whose `isPending` value matches. It builds each one from `currentDateTime` and `completionURL` only. An entry therefore carries its number, the stored date text and the address, and the menu can show nothing more. Nothing about the computer or the dives is stored anywhere in the history. The information exists while the working thread uploads, and is then lost.

I want the content stored under keys of its own, `computerName` and `diveCount`, next to the existing per-number keys. I could pack it into `currentDateTime`, but earlier versions read that key and expect its exact form, so I leave it alone. Content is written only when known: an empty computer or a negative count writes nothing. Old records then leave those keys empty and read back as no computer and a dive count of -1. I plan one `entry(n)` reader that `listed()` and everything else use. It accepts the count only if it is all digits and shorter than 9 characters, so a damaged value like "3x" becomes -1 and cannot throw from `stoi`.

The label parses the stored form with `sscanf`, and all five fields must match. A trailing `%c` catches extra characters, because then the match count would be six. Month, day, hour and minute are range-checked, so "2026/13/01 - 10:00" or "lonely" is shown as stored. The year is dropped when it equals the year of a `today` argument. Passing `today` in keeps the function deterministic for tests, and a plain overload will probably take the clock. The content part is "computer, N dives", with "dive" for exactly one. With no content the date stands alone, with no date the content stands alone, and with neither the label is empty.

Writers must change too. The pending entry is listed inside the locked change that `ProfileStore::AlsoOnKeep` runs, and that change also moves the newest-dive marker. Describing the newest entry in that same change means a killed process cannot leave a listed entry without its description. The engine works out the content before the upload, from `modelName(model)` and the dive count in the XML. For the command line, `uploadContent()` gives the same pair, so `recordFinished` can store it, and the pending and stopped messages can say "the upload (Mares M2, 3 dives)". `ResendJob::Result` probably needs the history number too, so whoever reports a resend outcome can name the entry. Every result it builds, including the ones in the catch branches, has to fill it.

Tests should pin the label down exactly. They should cover the current year against another year, singular against plural, a 0 count, a missing computer, a missing count, a pre-content record that shows only its date, malformed dates kept verbatim, and an empty date.

A second test should write one finished record without content, one with content, and one pending record with content. It should then list pending uploads and describe the newest one in a single change. It must check the old keys: `currentDateTime1`, `completionURL1`, and `isPending1` as "false". It must also check the new keys, including that the content-less record wrote nothing. Then it checks that `finished()` and `pending()` return the content newest first, and that a corrupted `diveCount` reads as -1.